Large duplicate candidates are read and hashed only after the whole folder walk has finished, so the read-ahead's threads, which already see each file's status, do nothing useful with large files. Callers want to learn of candidates above a chosen size while the walk is still under way, so they can start hashing them early and shorten duplicate scans.

Today walkFolder takes a root, its status, a path limit, the time, a cancellation test and an optional read-ahead count. The ReadAhead class stats every entry on worker threads, but it only uses those statuses to descend into folders; files are judged only later by the serial walk. I want walkFolder to accept one more defaulted parameter carrying a minimum size and a callback. ReadAhead then calls it for each regular file that would be a candidate, with the path and status it found. To decide "would be a candidate", it shares a predicate with the walk instead of keeping a copy. A defaulted argument keeps every existing caller compiling, and an empty callback turns the feature off.

The callback runs on read-ahead threads, concurrently, and before the walk returns, so the header comment must say so. It may also see files the path limit later cuts off, since read-ahead runs past it. A test should assert that every path reported is a true candidate at or above the threshold, and probably that all such candidates are reported when the read-ahead covers the whole tree, with the mutex guarding the collected set. The comparison side then has to check that an early digest still matches the file before it trusts it.